The skill-memo popup test writes skill descriptions into the shared skill table with its own copy of the clear-and-copy code, and the tree window tests carry an identical copy. Both should use one shared test helper. Dialog-unit conversion now also converts sizes the same way as positions, so equal controls get equal pixel sizes. The memo popup's label expectation must follow that rule.

Today the MemoPopup fixture has a static Set that zeroes g_SkillTable[kSkill].description with memset and then copies the new text in with memcpy, using char_traits to get the length. The TreeWindow fixture has the same routine under a different name. I want one definition in the shared tree test header, as a free function in treetest that takes the skill index. Then both fixtures call it, and a later fix to how descriptions are written only has to happen once. Set in the memo test becomes a one-line forwarder that keeps kSkill, so SetUp and TearDown still clear the entry between tests. This file then no longer needs <cstring>, but it does need to include the shared header.

The other part is the label geometry. Dialog rectangles used to be converted by their far edges, so touching controls would touch in pixels. Now width and height are converted like positions. The memo text label at (4, 4, 476) therefore comes out one pixel taller, 352 instead of 351. The test should pin that exact QRect, together with the existing checks on the label text and on the popup keeping its place after MoveTo.